The replace-source test, like the other screen tests, depends on process-wide route hooks. Its initTestCase installs them through VZInstallBrowseRoutes and VZInstallReaderRoutes, and once set they are never cleared. That global state can leak between test cases and between tests. Each test should get the application's real routes for its own lifetime, so that a tap opens what the running application opens without leaving hooks behind.

Right now tst_replace_source calls VZInstallBrowseRoutes() and VZInstallReaderRoutes() in initTestCase. This probably writes static hooks such as VZBrowseRoutes members that live for the rest of the process, and nothing resets them. Routing is moving to a scoped VZRouter built from a VZRoutes value, with the application's set coming from VZAppRoutes() in shell/VZAppRouter.h. So this test should own a VZRouter member built from VZAppRoutes(), replacing the install calls. I'll declare it before m_home and m_server so the routes exist before those fixtures are set up. Including screenbase/VZRouter.h and shell/VZAppRouter.h replaces the old browse and shell setup headers.

I could keep the global install for this file, because it never overrides a route. I'm not doing that, because the other screen tests are switching to the scoped router, and a mix of styles would bring back the leaks. Nothing else in this file reads VZBrowseRoutes, so only the member, the includes and the install calls change. The existing replace-source checks should still pass unchanged. That would confirm taps still go through the application's routes once the global hooks are gone.